A freshly seeded sheet profile still writes the FirstStartWizardCompleted setting, which the seeding no longer needs. Meanwhile the profile test never checks the Get Involved and Donate timestamps that keep those prompts quiet. The seeded set and its test should match what matters.

Today SeedSheetProfile writes a set of registry items into a new profile. Among them is FirstStartWizardCompleted under /org.openoffice.Setup/Office, which I am dropping from the seeding, probably because it no longer affects the quiet start. The same function already writes LastTimeGetInvolvedShown and LastTimeDonateShown under /org.openoffice.Setup/Product, with "4102444800" as an xs:long. The test ANewProfileIsSeededQuietAndAnExistingOneIsKept has an expected list that still names the wizard key and leaves out both timestamps. So once the key is gone from the seeding, the test would fail, and the two infobar entries would stay untested.

I am updating the expected list to match the seeding rather than keeping the wizard key around just for the test. Its loop looks for each expected path, name and value, so the two timestamps should appear exactly as seeded, value "4102444800" under the Product path. That way a regression that drops either of them, or changes its value, is caught. The loop only checks that each expected entry is present, so it will not notice if the wizard key comes back. If that matters, an explicit check for its absence would need its own assertion. The rest of the list is unchanged, and so is the part of the test about keeping an existing profile.